The settings fuzzer still reads AppState as raw C fields. It treats load_settings as returning 1 and measures the log file name with strnlen on a char array. The state is moving to typed flags, a log format value and an owned file name with accessors. The fuzz target needs to check the same invariants through the new interface so that it keeps building and stays meaningful.

Right now the fuzz target asserts that load_settings returns exactly 1, and bounds state.log_file_name with strnlen against LOG_FILE_NAME_SIZE. Both depend on the old layout. load_settings now reports a SettingsLoad value, and the name is kept as a string reached through log_file_name(state). The store reads the name up to the first NUL and passes it to set_log_file_name, so I compare against SettingsLoad::LOADED and fetch the name through the accessor.

A plain strnlen check no longer works, because a std::string can hold embedded NULs and strnlen would hide them. So I check two things: the size stays below LOG_FILE_NAME_SIZE, since the saved field keeps room for a terminator, and the name contains no '\0'. That way a stored value that slips a NUL or an overlong name into the state is caught. The history checks below do not depend on these fields and can stay as they are.